The window test file has grown long and says many things twice. One test lists every control by name, another checks pixel-exact geometry and what a resize does, two separate tests cover Quit ending something that waits, and the bad-map test checks all six panels when one shows the same thing. This makes the suite slow to read, and it breaks on harmless layout tweaks. I want a leaner file that still pins the behaviour users rely on: screen-reader access, the placeholders, hidden group buttons, and Quit ending any wait cleanly.

Right now `everyControlIsFoundByNameAndByScreenReaders` builds a list of a hundred and fifty object names. It checks that each one is unique and that each one except `Timer1` shows up in the accessibility walk. The rest of that test already covers what users notice: the image size, the window icon, bit states read by a screen reader, and the log announcements. The name list mostly repeats the construction code. A renamed internal widget would fail it even though no behaviour had changed. I'm dropping the list and keeping the `walk` into `found` that the later checks use. I'm also rewording the comment so it no longer promises that every control is found by name.

`layoutFollowsTwipsAndResizingMovesNothing` pins exact pixels: the 941×445 window, the `txtLog` and `fmRegCtrls_1` rectangles, and the 704 top of panel 5 after a resize to 1200×1000. It also checks that neighbouring bit buttons don't overlap. Those numbers break under any font or rounding change and tell a reader little. The only part worth keeping is the last loop, which checks that `cbReadAllRegs`, `cbWriteAllRegs`, `cbReadRegs` and `cbWriteRegs` are hidden and disabled. That belongs next to `mapWithoutTabsShowsNoPanel`, which already asserts that nothing is shown. I'm moving the loop there and adding a comment saying the buttons start hidden and disabled and nothing shows them. Then I'm deleting the geometry test.

In the unreadable-map test, the loop over six panels checks the same placeholders six times. Checking panel 5, the last one, with `shown` and its `@ reg addr 0xXX` label, plus `lblBitName_47`, is enough to show the placeholders reach the end of the window. That loses the `REGNAME` check on `lblRegName`. I accept that, because the title and bit-name placeholders still cover the substitution path. The three separate comparisons on the message box's title, icon and button count can become one condition, since they only describe one box.

The biggest change is Quit. `quittingDuringWriteAllStopsSendingAndClosesOnce` and `quitEndsATransferThatNeverEnds` follow one pattern: start something long, click Quit from a single-shot timer, then check that sending stopped, the window unloaded and the connection closed once. I'm merging them into one data-driven test with a `heldTransfer` column. When it is false, the test runs `cbWriteAllRegs_Click` and Quit lands in a pause between registers. When it is true, replies are dropped with the cap at -1, so the transfer is held for the full 30 s. A click on `cbRead_1` is queued before Quit. Both rows now share the 25 ms timer, the elapsed-time bound under 10000 ms, the `sentAtQuit > 0` check, the check that the log is unchanged, and `uninitCalls() == 1`.

One edge case needs care. In the held row, the old test expected exactly two transfers. I'm replacing that with `sentAtQuit + 1`, and the extra one should be the held read that is still in flight when Quit is clicked. Its record probably only lands once the wait ends. That is my reading of the simulator's bookkeeping, and I need to check it against the simulator before I trust the `+1`. The real point to pin down is that the queued `cbRead_1` click never sends anything. The old `!logAtQuit.isEmpty()` check goes away. Comparing against the log taken at Quit still shows that nothing is logged afterwards.

The link tests get the same treatment. The shut-down test loses its second case, the 0x80000000 handle. It keeps handle 7, which must be closed once, log nothing, and leave `DeviceAttached` alone.